Several forms and helpers still open database queries straight through Qt's SQL query class on DatabaseModule->MyConnection, while the rest of the program uses the project's own platform database layer. The banner form's company list and similar lookups should use that shared layer too, so every query runs the same way.

Today TBannerDataForm::fillCompanies builds a QSqlQuery on DatabaseModule->MyConnection. If the user has read rights on "company", it runs a SELECT of non-empty company names and collects them. The same direct use of QSqlQuery shows up in the mail, password, company, product import, deviation, printing and document list code. Each of these skips the platform layer, so whatever that layer adds for the rest of the program, probably shared behaviour around running statements, does not apply here.

I want a platform query type that can replace QSqlQuery one for one at each call site. Writing a separate helper for each lookup would force rewrites. A drop-in type leaves the calls to prepare, addBindValue, exec, next, value and setForwardOnly untouched. It must also support default construction and assignment, because the print code keeps one query in a struct and assigns it later. The header include changes in every file involved. A test should check that fillCompanies still offers the same names, and still offers none when the read right is missing.